The update-offer decision in TfMain::Timer1Timer is written inline in the timer handler, so it cannot be tested without the form. It offers an installer only when the product is listed, the archive was fetched this run, and the published version is newer. That rule should be testable directly so that regressions show up.

Today the handler parses the settings text, reads the main program's file version with GetFileVersion, and asks the question only when the product is listed, settings.Downloaded is set, and CompareVersions(installed, published.Version) is greater than zero. All of this sits in the UI code, so nothing checks it. I want to move the condition into the launcher namespace next to CompareVersions, as a small function that takes a plain struct of facts: listed, downloaded, installed version, published version. The handler then fills the struct and calls it. A struct keeps the call readable with designated initializers and keeps the function free of UI and file-system calls. The explanatory comment moves to the header.

Tests should pin these cases. A newer version fetched now gets an offer, and so does an empty installed version. Equal or older versions get none. A newer version found only in the stored copy gets none. An unlisted product gets none, even when nothing is installed. A published version that CompareVersions treats as invalid gets none. The test rows use a capitalised Name field, so ParamName also has to accept Name.